Reading the model database costs more than it needs to: every read transaction takes a file lock and rechecks the file for changes, and a reader's transaction can hold off a writer. The model never changes while in use, so opening it should skip those locks and checks. The walker tests, which change the model under an open walker, must keep working.

ModelDatabase::open is about to open the model through an immutable SQLite URI, so SQLite keeps its schema and never notices outside edits. The walker test fixture currently gets its connection through the shared `open(edit)` helper, which probably goes through ModelDatabase::open. The fixture's `alterModel` runs SQL through a separate read-write connection and expects the walker's read-only connection to see the change, or to see the failure the change causes. With an immutable connection those expectations no longer hold. So WalkerTest::model should stop using the shared path. It should build the test model itself and open a plain connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX.

That connection needs an owner. I'll keep it in a private std::optional<SqliteConnection> member and emplace it on each call, so a second call replaces the first. `model_conn_` still points at the connection. If the open fails I'll throw std::runtime_error with the error message. Existing walker tests should pass unchanged.